SVG import ignores the CSS `transform` property. A shape placed with `style="transform: translate(5px, 6px)"` or by a style-sheet rule lands in the wrong spot, even though librsvg honours it. The property should be read the way librsvg reads it: comma-separated arguments, lengths with no unit or px, angles in deg, rad or grad. It should apply only where the element has no `transform` attribute. A value librsvg would refuse should be dropped with a warning, not half-applied. This matters because files written by CSS-aware tools should render as they do elsewhere.

Today the only transform reader is `parseTransform`, which takes the SVG attribute syntax. In that syntax arguments may be separated by spaces and carry no units. The CSS property has different rules. Arguments must be separated by commas. Lengths may carry px, and angles may carry deg, rad or grad, with a bare number meaning degrees. There are also the camel-case functions translateX/Y, scaleX/Y and skewX/Y. I could loosen `parseTransform` to accept these forms, but it would then also accept things librsvg rejects in the property, such as "translate(30px 40px)" or "matrix(1 0 0 1 5 6)". So I want a separate parser that accepts "none" or a run of lower-case functions. It should refuse anything else and leave `matrix` untouched on failure, as `parseTransform` does.

Several edge cases need to be pinned down. "none" gives the identity. Spaces are allowed inside the parentheses and around them. Functions may follow each other with no space between them, as in "scaleX(2)scaleY(3)". A single-argument translate moves only x, and "rotate(100grad)" is a quarter turn. The parser must refuse units other than px (pt, em, %), the unit "turn", upper-case names, commas between functions, rotate with a centre point, unknown names and an unclosed parenthesis.

The unit test should run each accepted string on a point and compare the result within 1e-4. For every refused string it should check three things: the call fails, the error text is non-empty, and a pre-set translation(7, 7) survives unchanged. The importer also has to change. It should take the property from the style attribute or the style sheet, but only when there is no `transform` attribute. A bad value should produce a "bad transform property" warning carrying the line number. An import test should cover these cases: value from the sheet, value from the style attribute overriding the sheet, the attribute winning, and a bad value.